`workflow check` and `workflow diff` take a workflow file only when it ends in .json. A BPMN file that `workflow import` reads and `workflow export` writes is not treated as a file at all. Instead it is looked up as a stored workflow name and fails. Users who keep workflows as .bpmn or .xml files should be able to check them and compare them, against each other or against stored versions, the same way JSON files are. A file that import refuses, such as one that declares a document type, should be refused by check too, with the same message naming the file.

Today `IsJsonFile` decides whether a command-line word is a file. It requires a name longer than five characters that ends in ".json" and is an existing regular file. `FromFile` then opens an `ifstream`, hands it to `ParseJsonWithinDepth`, and fills the doc with `WorkflowFromJson`. Any exception is rewrapped with the file name in front. Both `workflowCheckCommand` and the diff command's `Open` and `WithBoth` rely on `IsJsonFile`, so a .bpmn path falls through to the stored-workflow lookup and produces "no stored workflow is named…".

The import side already solves reading either format. Its file has `ReadText`, which refuses anything over `kMaxXmlBytes` before reading and then reads the whole file in binary. It also has `IsBpmnFile`, which decides by extension or, failing that, by `LooksLikeXml`, and `ReadJson`, which wraps JSON parse and depth errors. I don't want a second copy of that logic. So I move those three functions into this file and declare them in the shared commands header next to `FromFile`. The header then needs `model/workflowjson.h` for `WorkflowJson`. The import file keeps calling them through the header, and I probably still need to check that it builds with the definitions gone from it.

`IsJsonFile` becomes `IsWorkflowFile`, which accepts .json, .bpmn or .xml and still requires a regular file. I drop the length guard: `ends_with` handles short names, and a file literally named ".json" is harmless. `FromFile` reads the text once with `ReadText`. If `IsBpmnFile` says so it calls `WorkflowFromBpmn`, otherwise it parses the text as JSON. It keeps the single catch that prefixes the file name, so the DOCTYPE refusal comes out as "…laughs.bpmn: it declares a document type", matching import. I could have used `ReadJson` inside `FromFile`, but the outer catch already names the file, and nesting would add the prefix twice. JSON files now also fall under the `kMaxXmlBytes` size cap, which seems reasonable since no real workflow comes near it. Because `IsWorkflowFile` filters by extension first, content sniffing in `IsBpmnFile`'s shared logic never matters here. An extensionless file is still treated as a stored name, not a file.

Callers change with the rename. `workflowCheckCommand` uses `IsWorkflowFile`, and the diff command's `Open` and `WithBoth` do too. The diff command's error and argument texts should say "workflow file" or ".json or .bpmn file" rather than only .json. An edge worth noting is that a stored workflow whose name happens to match an existing .xml or .bpmn path in the working directory is now opened as that file. That is the same trade-off .json names already carry.

The tests live in the existing BPMN export/import CLI test. `workflow check` on the exported workflow.bpmn should exit 0. Diffing that file against itself should exit 0, and diffing it against the events.bpmn sample should exit 1. `workflow check` on the DOCTYPE file should exit 1, with the same "laughs.bpmn: it declares a document type" message that import gives.